When the progress dialog for a background job is cancelled by a programmatic call instead of by clicking its Cancel button, the running work never learns about it and keeps going. Any way of cancelling the dialog should stop the work, including a cancel that happens before the work has started.

Right now the constructor creates the worker thread, connects its finished signal to Finish, and defers the start with a queued invokeMethod. Cancellation reaches m_progress only through Cancel(), which is probably wired to the dialog's canceled signal. That signal fires for the button, but a direct cancel() call on the dialog sets wasCanceled() without emitting anything, so m_progress never flips. ShowProgress already reads the dialog on every update, so it is a natural place to notice this. I'll have it call Cancel() when m_dialog->wasCanceled() is true and m_progress.Cancelled() is still false. That guard keeps Cancel() from running again on later updates.

I'll also run ShowProgress once in the deferred start, just before m_thread->start(), using QTimer::singleShot(0, ...) in place of the queued invokeMethod. The timing stays the same. The early call means a dialog already cancelled before the thread runs is seen at once, and the dialog shows its first state before any work starts. The early return when m_dialog is null stays as it is. A test should cancel the dialog with a direct call, both before and during the work, and check that the work sees Cancelled() and that Cancel() runs only once.